The test fake HTTP server does not answer exactly as scripted when a request carries a Range header. The underlying HTTP library trims the scripted body to the requested range by itself, even on a scripted 200. That makes it impossible to test how the client copes with a server that ignores Range. Tests also need an easy way to get real file-server behaviour for open-ended "bytes=N-" ranges, including 206 with Content-Range and 416 past the end.

Right now FakeServer::Impl records the request, notifies waiters, then calls the handler and sends its Reply. cpp-httplib sees the parsed ranges on the request and cuts whatever body we return to fit them. A scripted 200 with the full content therefore reaches the client as partial data. My plan is to clear req.ranges before the handler runs so the library leaves the response alone. The callback only receives the request as const. The object behind it is the server's own non-const one, so a const_cast is acceptable, and I'll explain that in a comment. Disabling ranges per route would not cover every handler, so I'm not doing that.

With ranges cleared, tests that want range support need a helper. ranged_reply(request, content) returns 200 with everything when there is no Range header. For "bytes=" followed by digits and "-" it returns 206 with a Content-Range of "bytes from-(size-1)/size". Anything else returns 416: a missing prefix, no trailing dash (which rules out suffix and closed ranges), non-digit characters, or a start at or past the end. The declaration and its comment go in the header. Tests should check three things: a scripted 200 survives a Range request in full, the helper returns 206 with the correct header and tail bytes, and the helper returns 416 at the end and for malformed values.